Our dialogs have two usability problems. First, pressing Enter in an ordinary field does not reliably press the dialog's OK button. It should, in every dialog, the way users expect. A focused button should still be pressed by Enter, and a table should keep Enter for its own navigation. Second, a dialog can grow wider or taller than the screen, for example when a long configuration name appears in a notice. When that happens OK ends up out of reach. Dialogs should never exceed the screen's available area, so OK always stays reachable.

Right now ScreenDialog sizes a fixed-size dialog in fit_fixed_size by taking smallest_fixed_size_ and expanding it to the layout's totalMinimumSize. Nothing caps that. A label holding a 252-character name with no spaces can push the minimum width past the screen. Non-fixed dialogs also open at whatever size they have, with no check against the screen. For keys, the dialog relies on QDialog's default-button behaviour, and that does not reliably target the button named Btn_OK from a plain field.

For the size, I bound the fitted size, and the opening size in setVisible, to what the screen allows. That is the screen's availableGeometry minus the frame margins, taken as the difference between frameGeometry().size() and size(). If screen() returns null I return QWIDGETSIZE_MAX, so the bound does nothing. Content that doesn't fit then has to wrap, scroll or be cut, but OK stays visible. The map-note label probably needs to be able to wrap for the test's minimumSizeHint check to pass. That needs a look in the dialog that uses it.

For Enter, I override keyPressEvent and react only to Return or Enter with no modifiers other than the keypad one. If focus is anywhere inside a QTableView, walking up the parents, I hand the key to QDialog, because tables use Enter to jump. A focused QPushButton gets clicked directly. Otherwise I search for a child named Btn_OK. I check that its window() is this dialog, so a nested top-level with its own OK is not pressed. It is clicked only if it is visible and enabled. If no target is found, the key is simply dropped. I don't want it falling back to QDialog's default handling, which could trigger some other default button. I'm not relying on setDefault for this, because it would need wiring in every dialog, and the base class can enforce one rule for all of them.

Tests should cover three things. Enter from a field presses OK on each screen but does nothing to the table screens. An overlong name keeps the dialog within availableGeometry. The note label's minimum width fits inside the dialog.